A few VtCommandFailed calls in the settings code, and some nearby lines in a test helper, do not match the project's formatter style. Their wrapped arguments sit in a hand-aligned layout. Running the formatter over these files should produce no changes, so that real edits aren't mixed with whitespace noise.

In setHostPassword and setJwtFile, the message argument to VtCommandFailed starts on the same line as the call and its continuations are aligned under the open parenthesis. In setJwtFile that pushes the concatenated std::string expression past what the formatter would accept. The formatter wants the argument broken onto a new line and indented four spaces past the call. The same drift appears in setPassword, in the SET name message in VtSetLoginKindOption, and in the TwkFetchUtf8Bytes_ call and script string of the test helper. I'll reflow all of them the way the formatter would rather than choose my own wrapping.

This is whitespace only. The limits (1023 and 2047 characters here, 2048 in the path check), the zero-fill before failing, and the exact message text must not change. That includes the concatenation order and where the adjacent string literals are split. No new test is needed. The existing tests for over-long values should still pass, and a formatter check over these files should report no changes.